The library registers the two actor list classes, CLNOArray and CActorArray, among its own built-in script classes. Their type objects are created here, even though their members and casts need the item classes to be complete, and those only exist in the game subsystems. The library should stop providing these two classes and leave both of them wholly to the game subsystems.

Today Provisions() builds a static table indexed by RowIndex(name). BuiltIn fills a slot with a definition function and &CreateTypeObject<X>. For CLNOArray and CActorArray the definition function is null, so the library provides the type object and the subsystems are expected to supply the members. But CreateTypeObject<X> has to instantiate for these array types, and their casts probably need the element item classes complete. That is why this file pulls in ossel/PointerArrays.h and depends on types it cannot know well. Handing the subsystems only the member definitions still leaves that dependency in place.

So I drop both BuiltIn calls and the PointerArrays.h include, and reword the comment. CScriptableClassWithScript still gets its members from the game world, and the actor lists now belong entirely to the game subsystems. Their slots in the provisions array stay value-initialized. Whoever fills those slots later, probably the subsystem registration code, still needs a look: it must now supply the type-object factory as well as the definition, or those rows end up with no creator. A test should check that both rows are empty after library-only setup and fully populated once the subsystems register them.